The parameter dialog accepts any number in a field. Out-of-range values such as a Precision of 0 or a negative clearance go straight into the machining parameters. The dialog's OK should reject a number outside its field's allowed range, name the field and that range, and leave the parameters unchanged. It should use the same limits the command line enforces.

Today ReadDialogFields converts each field text in order and throws EParameterFieldError only when a text is not a number. Its header says plainly that no range is checked. The command line, meanwhile, has its own hard-coded limits: a non-negative check on reals and explicit lo/hi bounds per integer. The two paths can disagree. I want one set of rules that every source of parameters uses, so the dialog, the CLI options, a loaded file and the GUI startup all check against the same InParameterRange and describe it with ParameterRangeText. Copying the CLI bounds into the dialog would only create a second list that can drift.

In the dialog, the real and whole lambdas check the range right after a successful conversion. On failure they throw a second EParameterFieldError constructor that takes the range text and produces a message like "Precision: '0' is out of range (1 to 100)". Field_ is still set, so the dialog can focus the offending field. Because every field is read before anything is stored, an out-of-range field leaves params untouched, just as a non-number does. The header comment needs updating to match. Tests should pin the message format and confirm params are unchanged after a rejection. The round-trip test's default Precision probably falls outside the range, so it needs a valid value set explicitly.